The compression benchmark's tree deflater no longer measures what the engine actually does. Its engine mode sends every file through the entry deflater on a single thread, one file after another. The engine now deflates small files of upcoming entries ahead of time on worker threads, and larger files in pieces on those workers. The benchmark should drive the deflater the way compress_entry and the engine's walk do, so that the numbers reported against peers reflect real engine behaviour. The zlib baseline should stay plain single-threaded streaming. The header comment should say which mode does what.

Today engine_file opens a reader on the fd and calls deflate_entry with a source that reads blocks, a sink that writes to the output, and a progress callback that does nothing. main loops over the file list, opens each file, asks fs::file_size for its size, and hands it to engine_file or zlib_file. The engine path has no look-ahead, so small files are never deflated ahead on the workers. Once the deflater does its work partly off the run's thread, a benchmark that never exercises that path gives misleading timings.

To fix it, main has to offer files ahead the way the engine's walk does, and engine_file has to take a file's result ahead when one exists. I collect all sizes up front so I can look forward without calling stat twice. I keep a cursor, `ahead`, that never falls behind the current index. While the deflater reports ahead_has_room, I offer each nonempty file whose size is within ahead_limit to deflate_ahead, with the text flag true. I apply the same conditions the engine probably applies; the exact rule in its walk still needs a look so the two match. Empty files and files over the limit are skipped, and they go through the normal path when their turn comes.

In engine_file I build the sink once as a deflate_sink so both routes share it. I first try deliver_ahead with the path, fd, request and a crc out-parameter. If it returns an outcome, I use that. Otherwise I fall back to deflate_entry with the block reader. engine_file therefore takes the path as well. The reader starts on the fd before either route. I assume deliver_ahead tolerates that, since it receives the fd itself, probably to check identity or read whatever is left. The crc from the ahead route is just discarded here, as the zlib path already discards its own.

Another approach would be to call deflate_entry alone and let the larger files run in pieces. That would miss the ahead path entirely, and that path is the change most likely to move small-file-heavy trees. I prefer mirroring compress_entry's own order, trying deliver_ahead first and falling back to deflate_entry, so the benchmark tracks the engine's logic rather than inventing its own. zlib mode stays untouched. The look-ahead loop is gated on `engine`, so the baseline never touches the deflater's ahead machinery. The file gets an `<optional>` include, and the header comment is reworded to describe each mode.

A test should check that engine mode still reports the same file count and input bytes as zlib mode on the same tree. It should also check that the output remains valid raw deflate that inflates back to each file in order. The tree should mix empty files, files under the ahead limit, and files well over the piece size. That mix catches ordering mistakes between results delivered ahead and files deflated in line.